Opening a serial port by COM number is implemented twice, once in the POSIX serial code and once in the Win32 serial code, and the two copies are identical. Keep one shared version so the bounds check and port-map lookup cannot drift apart between platforms.

Today each platform's SerialCommAPI.cpp defines CSerialCommAPI::Open(int port) itself. Both versions clear lastOpenError_, refuse if the port is already open or the number lies outside kFirstComPort..kLastComPort, and then hand PortMap's LinkPath for that port to OpenDevice. The POSIX copy uses a named PortMap local, while the Win32 copy uses a temporary. Nothing in the body is platform-specific. The only platform work is OpenDevice, which each platform already supplies.

So I move Open into the shared file that already holds Send and the read logic, and I include link/PortMap.h there. Then I drop Open and the PortMap.h include from both platform files. I leave OpenDevice per platform, because that is where the real calls live. The order of checks stays the same: the error reset comes first, so a rejected port still leaves lastOpenError_ at 0. A test should pin down that both bounds stay inclusive, that a second Open on an open port fails, and that a port in range reaches OpenDevice with the mapped path.